The updater opens the archive by path in more than one place, and it creates extracted files through full path names under the apply-to directory. The bytes it hashes should be exactly the bytes it applies. Extracted files should be created fresh inside the run's own opened directory, never through an existing name or link.

Right now `ArchiveReader::Open` takes a path. `ArchiveIdentity` opens `update.qex` again by path to hash it, so the digest and the extraction can come from two different files. `ArchiveDecoder::ExtractToFile` also takes only a destination path and a mode. The callers, the predecoder's hidden `.early-N` files and the patch action's `N.patch`, build `applyToDir/updating/...` strings with length checks and then go through name lookup every time. To fix this, the reader has to accept an already-open descriptor that stays the caller's. I plan to duplicate it, so that `Close` releases only the reader's copy, and to expose that copy through an accessor that returns -1 when nothing is open. Every decoder read should probably go through that same open file, which still needs a look in the decoder code. I am not reopening by path inside the reader, because that would bring back the very lookup I am removing.

For extraction, I am adding a variant that takes a directory descriptor plus extra creation flags: O_EXCL, O_NOFOLLOW and O_NONBLOCK. `ExtractToFile` stays for the callers that have not moved yet. `RunUpdate`, `MakeWorkDir`, `ExtractManifest`, the predecoder and the patch action all switch to working with descriptors. Tests should pin down four things. The archive stays usable by the caller after `Close`. The identity is computed over the same open file the reader uses. O_EXCL fails when the name already exists. A symlink or FIFO at the destination is neither followed nor waited on.